The tray's "Pin Last Capture" keeps the whole last screenshot in memory as raw pixels indefinitely, even while the app sits idle. That costs a lot of memory for a picture that compresses very well. When idle, the app should hold the last capture compactly. Pinning it again later must still bring back the same pixels, at the same place and scale.

Today CaptureController keeps m_last as a full CaptureResult whose QImage stays decoded for as long as the app runs, only so that pinLastCapture can hand it to PinWindow::pin. A screenshot compresses many times over, so I want the idle-release pass to pack it. I'll register a quiet action with IdleRelease. The action encodes the image to PNG bytes with PngEncoder, using a dpi derived from the capture's effective scale, then nulls the image. If encoding fails, the pixels stay. pinLastCapture decodes the bytes back when the image is null. takePending clears the packed bytes whenever a new capture replaces m_last, so stale bytes never outlive their capture.

Packing must be a no-op when there is no capture or it is already packed. The header comment should say the image can be null while idle. In the CaptureFlow pin test, I'll call packLastCapture directly and check the image is null. Then I'll pin again and check the new pin's geometry matches the first, the size is 400×300, and a known pixel survives the round trip.